Formatted amounts like "1.234,56 DM" or "-0,50 €" currently put an ordinary blank between the number and the currency sign. In grids, fields and printed statements the sign can then wrap onto the next line, away from its number. The blank should be non-breaking everywhere an amount is shown, so the two always stay together.

FormatBetrag currently appends " DM" or " " plus Euro, so the gap before the sign is a plain space. The file already has a local Nbsp constant holding "\xC2\xA0", but only trim uses it, to strip non-breaking blanks pasted from printed documents. I want one shared definition of the separator in the header, FormatBetragTrenner, because other code has to find or reproduce it. I'll make the local Nbsp refer to it, so parsing and formatting agree on the byte sequence. ParseBetrag's trimming should then accept our own output unchanged, and the header comment should say so.

FormatZahl2 currently chops off the last three bytes for " DM". That count breaks once the blank is two bytes. It should cut at the last occurrence of the separator instead. The error message in FehlerCalcGPreis builds its own " EUR " and " DM " and should use the same separator. Tests comparing grid and field text need "\u00a0" in place of the space. A round trip of ParseBetrag over FormatBetrag output is worth pinning down.